`tessary-admin upgrade` only works on database files. A site whose database lives on a server (PostgreSQL or SQL Server) cannot bring that database's indexes and functions up to the current layout with the admin tool. The command should accept a server address as well as a file. It should ask for or find the password the way other server commands do, and report the layout it moved from and to.

Today `UpgradeSiteDatabase` takes only a path and hands it straight to `db::SqliteConnection::Upgrade`, so a server URL would be treated as a file name. The usage text even says upgrade, check and backup work on files only. Other commands, such as the one calling `OpenSiteDatabase`, already take a `ServerPasswordPrompt()`. I'll give `UpgradeSiteDatabase` an optional `PasswordPrompt` argument, defaulted so file-only callers don't change. When `db::ServerLogin::IsUrl(path)` is true, it will open the server with `OpenServer` and call `UpgradeSchema`. That returns the previous layout, which I'll compare with `CurrentLayout`.

The message keeps the same wording as the file case, but it names the server's `DatabaseName()` rather than the URL, which probably carries the user name. The dispatcher needs to pass the prompt, and the usage line should drop "upgrade". Tests should check both branches: an up-to-date server reports one layout, and an old one reports the "was upgraded from … to …" text. File paths should still go through the SQLite branch.